Several read and output paths misbehave. When an instrument answers a read with an error reply that carries only the two status bytes, the display edits are still filled with garbage taken from past the end of the reply. The range read's response code is never reported in words. Sending back a value exactly as it was read goes out as its rounded print. Closing the port or exiting can leave the loop current fixed without any warning. A trim pressed during "Auto Read" re-enables the modules underneath the running loop. Each of these should behave correctly.

Today `ShowReplyFloats` prints `link_.ReplyFloat(field.index)` into every listed edit, with no check that the reply actually holds those four bytes. A short error reply therefore overwrites good values with whatever lies past its end. `ReadRangeInfo` in `SharedSteps` takes no argument. Its discovery implementation runs `ReadWithPressureUnit`, which deliberately does not judge the response code, so a command 15 refusal is never put into words. `SharedSteps` offers only `StopAutoRead` and `ReadRangeInfo`. No step reports whether the Auto Read loop is running, and none offers a way to release a fixed output before the port closes.

For the reply length, I'm giving the context a `ReplyCarries(index, width)` check that delegates to `ReplyCodec`. `ShowReplyFloats` will skip any field the reply doesn't carry, so an error reply leaves every field as it was. `ReportReadOutcome` wraps `ReportOutcome`. When a read is incomplete but the response code is 0, it logs "Reply too short!" and returns -1, because passing that reply on as success would be wrong. I'm adding a `ResponseCode` enum with `Unjudged` and `Reported` instead of a bare bool, so call sites read clearly. The identification reads, such as sensor limits through command 14, stay unjudged as before. The range read reports its outcome when a caller asks for it.

For the rounded-print problem, I considered printing the values with more digits. That would change what users see, so I'm remembering the exact float per edit instead. The map in the context keys on the edit and stores both the text shown and the value. `ToFloatAsRead` returns the stored value only while the edit still shows that exact text. Any user edit falls back to `ToFloat`, and the ordinary conversion error still applies to text that doesn't parse. Non-finite values are erased rather than stored, because only a number can be sent back as it was read.

The new steps get harmless defaults so that a module which hasn't installed them changes nothing. `AutoReadActive` defaults to false, and `ReleaseFixedOutput` defaults to true, meaning go ahead and close. The loop-test module installs the release step. It only prompts when this tool fixed the current on the instrument currently on line and that instrument is reachable. Its trims leave locking to Auto Read while that loop is active. Still to check: the Auto Read module has to install `AutoReadActive`, the "Close Comm" and "Exit" handlers have to consult `ReleaseFixedOutput`, every `ReadRangeInfo` caller must pass a `ResponseCode`, and the places that send floats should probably switch to `ToFloatAsRead`.

Tests should pin down the following. A two-byte error reply leaves the range and limit edits untouched. A short reply with response code 0 logs "Reply too short!" and returns -1. `ToFloatAsRead` returns the exact read value until the text changes, and a NaN value is not remembered. The release prompt appears only when the stored address matches the one on line and the port is open.